The options dialog's values and the settings they end up in are kept as two separate, parallel lists of fields. Every check box, colour and font field is declared twice and copied one by one when the dialog is applied, so adding a setting means touching several places, and a missed copy silently drops it. The range messages for the notice minutes and the display speed also spell out their limits as fixed text that can drift from the limits actually checked. I want the dialog's values to carry the chosen settings directly, and the messages to always state the real limits.

Today OptionValues repeats most of Settings: font name, bold and italic, the three colours, the preAlarm, alarmSkip and alarmSound flags, the task bar, top-most, save-position, active-display and login flags, plus an int windowSize that is -1 when nothing is chosen. applyOptionValues takes these values and the current Settings, copies current, then overwrites field after field, and returns an AppliedOptions that also carries the previous two fore colours. The numeric boxes go through a lambda that falls back to the current value when the text does not parse. It works, but every setting lives in three places: the dialog struct, the snapshot and the apply function.

I want OptionValues to hold a whole Settings, called chosen, which the dialog's snapshot fills by starting from the settings in memory and putting the check boxes, colours, font and board size over them. Only what really needs interpretation stays beside it: the point size with fractions, and the texts typed into the minute, interval, sound path and position boxes, renamed with a Text suffix so they are not confused with the settings of the same meaning. applyOptionValues then takes only the values, starts from chosen, rounds the point size half-even into fontSize, and lets a small helper write a box's number into its setting only when it parses; otherwise the setting keeps what chosen already had, which is the value in memory. The position boxes count only when setPosition is set, as now. The sound path split uses chosen's alarmSound.

I keep validation's behaviour the same while reading the flags from chosen. The range checks should use one bounds value per field, with a contains test, for the notice minutes and the interval, and the refusal messages should be built from the same bounds with arg, so the text "通知の時間は … から … までの数値で指定してください。" cannot disagree with the check. A disabled minutes box is still skipped, and the sound path is still checked exactly as typed, spaces included.

The board size needs care. Before, the apply function accepted only 0 to 2 and ignored -1. Now the snapshot writes windowSize only when selectedSize is non-negative; I should check that selectedSize never returns anything above 2, since the upper-bound check is no longer there. Dropping AppliedOptions also removes the previous fore colours from the result, so whichever caller hands them to the board probably has to read them from the settings in memory before storing the new ones; that still needs a look. The dialog also has to reach the settings through the repository's values(), so load and snapshot change with it.

Everything not shown in the dialog, such as the stored sound directory before apply or any field the dialog never touches, now comes along because chosen starts as a copy of the settings in memory, which is the point: nothing can be forgotten. I should make sure the snapshot really does copy first and then overlay, or untouched fields would be reset to defaults.

The tests move to the new names for the validation cases unchanged in meaning. For applying, a test should set chosen with distinctive values, fill the text boxes, and check that the numbers land in preAlarmMinute, alarmSkipMinute, interval and, with setPosition, the last position; that a box holding no number keeps chosen's value; that positions are left alone without setPosition; that the font size rounds; and that the sound path is split only when the sound is on. The message constants should be checked against the bounds they quote.